The extended TIFF/Exif analysis does not follow SubIFDs, the directories that IFD0's tag 0x014A names, or the SubIFDs that those name in turn. Their entries appear nowhere in the report or in its JSON structure. They should be listed and reached like the other directories, each under its own name, so that raw and multi-image TIFF files are fully described. Even files crafted with many overlapping SubIFDs must keep the report within its budget.

In the JSON writer, PutDirectory names every directory with DirectoryName(dir.Kind). The listing now records a SubIFD with DirectoryKind::Ifd0 and a nonzero SubIfd number. Left alone, each SubIFD would come out in the structure named as IFD0, which is ambiguous and wrong. Making a new DirectoryKind for every SubIFD would not fit, because there can be up to kMaxSubIfds of them, and the kind also decides how the entries are interpreted, which is presumably why Ifd0 is reused. So I pick the name from the number: when dir.SubIfd is nonzero I use SubIfdJsonName(dir.SubIfd), and otherwise DirectoryName as before. That means including SubIfds.h here.

The name is copied with memcpy into room reserved by kEntryFieldsRoom. That constant still needs a look, to be sure it holds the longest SubIFD name as well as the longest DirectoryName. A test should check that a file with nested SubIFDs gives a distinct, numbered name for each in the JSON, that IFD0 keeps its own name, and that the flood fixture stays within budget.